The retro drawing pass header still includes and mentions "ui/retro/pieces.h", but that header has been renamed to bevels.h. The include and the header comment should point to the new name so the file builds and its description stays accurate.

This header describes a pass that replaces marked shapes with bevelled pieces. It includes "ui/retro/pieces.h" to get them, and its opening comment points readers to pieces.h. The bevelled-piece header is now named bevels.h, which says what it holds more clearly than "pieces". A stale include breaks the build, and a stale comment sends readers to a file that no longer exists. So I change both references to bevels.h and leave the rest alone. The comment's mention of icons.h stays as it is, since that file is not being renamed.

I could leave a forwarding pieces.h behind that just includes bevels.h. That would hide stale references instead of removing them, so I won't. Other files probably include pieces.h too, and I need to search the project for the old name. The build is the real check: it should compile with no remaining pieces.h references anywhere.